The serial port map (Ports/COMn entries) should be saved in the user's INI settings file at $XDG_CONFIG_HOME/DADiz/DADiz.conf, i.e. ~/.config/DADiz/DADiz.conf, which is where users expect to find and edit it. Today it ends up in a file with a different name.

Today the map is kept in a QSettings opened with IniFormat, UserScope and "DADiz"/"DADiz" as organisation and application. With IniFormat, Qt picks the file name itself and gives INI files an ".ini" extension, so the entries do not land in DADiz.conf. The port map test builds its QSettings the same way and only checks that fileName() starts with XDG_CONFIG_HOME. That check passes whatever the file is called, so it never catches the wrong name. I could try other scope or format arguments, but I would still depend on Qt's naming rules. I'd rather state the path outright: GenericConfigLocation plus "/DADiz/DADiz.conf", opened as IniFormat. That keeps the format and fixes the name.

The path should come from one place, a settingsFilePath() next to comNumber. The code and the tests then agree on the same file, and portSettings() can use it too. In this test I open the file through that path and compare fileName() exactly against XDG_CONFIG_HOME + "/DADiz/DADiz.conf". I also keep reading Ports/COM5 back as /dev/ttyUSB3, which shows the mapping really lives in that file. The Qt test that checks the selected port's device needs the same exact comparison.